The printable sheet windows (the dolls sheet, the boy's and girl's clothes sheets, and the "more" sheet) only show their command buttons today. They do not show the drawing, and PRINT does nothing. Each sheet should show its drawing and print it to the default printer, fitted to the page. If printing fails, the user should see a clear message, and no half-made job should stay in the printer.

At present a SheetDefinition holds only the window id and its command buttons, and SheetWindow is just a constructor. Nothing describes the drawing a sheet shows, and there is no handler behind PRINT. I'm adding a picture spec to each definition: the name of a picture control, its twip rectangle, and a resource path for the image. Each sheet also gets a flag for whether the "no printer" box carries an information icon, because sheets probably differ there. SheetWindow will keep a reference to its definition and a loaded PrintPicture, so that the window and the tests can both reach the image and its size.

Cmdprint_Click sends the drawing through the Printer abstraction rather than straight to Qt printing. That lets a fake printer fail at any step. On any failure the job is cancelled and one message box appears, with the text held in a single noPrinterMessage constant. Tests should pin down the label geometry, that the label scales its contents, and that the image is 800x600. They should also check one landscape page per press, exactly one report per failure, and no cancel when printing succeeds.